The results dialog always says "Расчёт произведен успешно." even when the design run finds the gear pair cannot be built. The heading needs to state whether the pair can be made, so users are not told a run succeeded when its design is unusable.

Today TFormD creates its headline as a fixed label at x = 112 with the success text, and Execute only fills in the values and the warnings. It is never told the run's status, so it cannot tell a completed design from one that cannot be made. I will pass the JobStatus from SessionRun into Execute, beside the results and warnings. I will keep the headline's HWND in a new member so Execute can set its text from a shared heading text for that status, probably ResultsHeading in app/design_texts.h. The constructor starts the label on the Completed heading.

The unbuildable heading is longer, so the fixed x = 112 could push it past the right edge of the dialog. After setting the text I read the label's width and place it at the smaller of scaled 112 and the centred position. The short heading keeps its old place, and the long one is centred. This only works if the label resizes to fit its text, and I still need to check that SetLabel does that. TFormA's caller has to pass run.status. A test should check that both statuses give different headings and that the long heading stays inside the dialog.